The accuracy suite that compares the solver at its default settings with its own converged solution only covers sedimenting species: 0.5 S to 1000 S at rotor speeds from 3000 to 50000 rpm. Floating species, with a negative sedimentation coefficient, are not exercised at all, so a regression in how the solver handles a layer piling up at the meniscus would go unnoticed. Add a floating species of -5 S at 50000 rpm. Hold it to the same tolerances as the existing species, measured over radii that make sense for a layer at the meniscus.

Each parameterised case in LammAccuracy currently runs the solver three ways: with kDefaults, and twice through converged, at {20, 8000, 0.01} and at {40, 16000, 0.005}. Four bounds follow. The two references must agree within 1e-4 from kM + 0.02 to kB - 0.1, and within 1e-3 out to 7.18. The defaults must agree with the reference within 1e-3 over the first range and within 1e-2 over the second. Those windows are built around a sedimenting boundary. The meniscus side is depleted and smooth after the first 0.02 cm. The steep part is the pile-up at the base, which is why the tight window stops 0.1 cm short of kB and only the looser one runs to the last data radius.

For a floating species at -5 S the geometry flips. The material moves toward the meniscus, and the steep layer forms there instead of at the base. Starting the tight window at kM + 0.02 would put it right inside that layer, which neither the defaults nor even the converged pair can be expected to resolve to 1e-3 or 1e-4. The base side now becomes the smooth region. So the tight window should be kM + 0.1 to 7.18. The loose window should run from the first data radius, 6.02, to 7.18, covering the layer the way the sedimenting case covers the base.

I'd rather keep one test body and derive the limits from the sign of c.s than write a separate floating test. It is one bool and two pairs of conditional bounds, and it keeps the claim identical across species: the same four tolerances, with only the radii moved. The comment above the test needs a parenthetical for the floating windows, and the file header should mention the -5 S species. The new Case goes at the end of the list, with D of 6e-7 (the same as the 5 S cases) and rpm of 50000.

The self-check between ref and finer matters most for this case. It is the only evidence that converged really is converged near a meniscus layer. If that check fails, the reference grid settings need another look before the defaults are judged. The nonnegativity test further down may also be instantiated over this suite; if so, it will now run a floating species too, and a clamp near the meniscus could show up there. Whether the solver itself treats negative s correctly still needs checking when the case first runs.

The test pins down three things. The converged solution for a floating species is stable under refinement on the chosen windows. The defaults stay within 1e-3 of it away from the meniscus layer and within 1e-2 through it. The sedimenting cases keep exactly their present windows and bounds.